Resuming a saved battle checks each record's fields, but fields without a rule of their own are barely checked: integers not at all, floats only for being finite. A huge value there can overflow later arithmetic. Every such field should be held to a sane size. Spare slots that nothing reads must still accept whatever a valid save holds, so good saves are not refused.

In this cell-effect record, `spareInt1`, `spareInt2` and `spareFloat` are walked as plain unnamed fields. `cellX` and `cellY` are checked one at a time with `onMapColumn` and `onMapRow`. The field check is becoming stricter: any unnamed field, integer or float, must now be a number whose magnitude is within a fixed largest plain value. The battle never reads the spare slots, so a value beyond that bound that an older save left in them would suddenly refuse the resume. I am giving each spare slot the name "kept value" and a rule that lets any value stand. That keeps the file layout and still leaves every other unnamed field, such as `puffSize` and the wind steps, under the new bound. While here, I am moving the column/row pair onto the shared map-cell helper that the other records use. I still need to check that the helper reports off-map values with the same "column" and "row" names.

Tests should pin three things. First, a save holding an odd or very large value in any spare slot still resumes. Second, an oversized `puffSize` or timer is refused with a message naming its place in the record. Third, an off-map column or row is still refused by name. The other records that have spare slots need the same treatment.